The image-preview GUI test starts the main program by hand in its init(). It sets HOME and the applications root, creates a fake InDesign bundle, copies the workspace fixtures, sets the executable folder, creates the forms, and shows and waits for the main window. Other GUI tests probably repeat this same start-up. I want the test to start the program the same way they do, so that a change to start-up is made once and not in every test.

Today TestImagePreview::init creates a temporary dir and runs the whole start-up inline. It sets HOME and QUINDRO_APPLICATIONS_ROOT, makes the "Adobe InDesign 2021.app" folder, calls prepareGuiTest, copies the workspace fixtures, calls SetExecutableFolder, runs CreateForms for "Quindro", shows QNMain and waits for the window to be exposed. Only the picture fixtures in img, the good image and the broken PNG, belong to this test. The rest is generic program start-up, and it probably appears in other GUI tests too.

I plan to move that start-up into one helper, startTestProgram, which takes the temporary dir path and returns a bool so the test can wrap it in QVERIFY. It goes in a new TestProgram.h, which replaces the GuiTest.h include here. I call it after the picture files are written. That way any file the program might scan at start-up already exists, the same ordering the inline code had. The helper still has to set the environment before CreateForms, and it must fail when the window is not exposed, so init stops early as it does now. The tool-panel check after it stays as is.

Whatever else includes GuiTest.h or repeats this sequence needs a look. This test should then still pass unchanged: the docked preview shows the picture, the broken file and the missing file.